The main window does not reliably open centred on the screen, least of all under a real window manager, where it can land wherever the desktop puts it. The old program always opened its main window in the middle of the screen, and users expect the same placement. The main window should open centred on the primary screen's available area, allowing for differences in frame size. The screenshot suite should also record the clinic identity settings window next to the user settings window, so it stays under visual review.

The screenshot test for the main program starts MenuPrincipal and captures its picture, the user settings window and the about box. Nothing checks where the window lands. The comment I mean to keep in the test describes the behaviour I want: the window centres itself while it initialises, before it loads. It then has to open at that spot even when a window manager places new windows by its own rules. The livestock screenshots get the same check for MenuInicial and frmTelaBovi.

I'll add a test that starts the main window, shows it through backend.Dispatch, and waits for it to be exposed. It then compares the centre of its frame geometry with the centre of the primary screen's available geometry. Two things make an exact match unrealistic. The decorated frame differs between the classic frame and the desktop's, and a window manager can move the window after it is first exposed. So the test polls with QTest::qWaitFor and accepts a Manhattan distance of up to 16 pixels. I use frameGeometry and not geometry because the whole window, title bar included, is what should sit centred. If the check fails, the message prints the window's x and y so the offset is visible.

While I'm in this test I'll also capture TelaClinica right after TelaUsuario when the user menu is chosen, so the clinic identity window gets a screenshot too. That means including its header. The centring test needs QGuiApplication, QScreen and QTest.